The file-access code and the run guard each carry their own private copy of the same single-byte open-file-description lock helper, and the guard also has its own probe for a lock held by someone else. They should share one implementation so the locking behaviour cannot drift apart.

In this file, the anonymous-namespace lockByte fills a struct flock for one byte at the given offset from SEEK_SET. It then calls fcntl with F_OFD_SETLK and reports success when the call returns 0. RunGuard has a byte-for-byte twin named lock, plus lockedByOther, which asks F_OFD_GETLK whether a write lock on one byte would conflict. Two identical copies invite drift: a fix to one, say to how the flock is filled or how errno is left, would silently miss the other. I am moving both helpers into a shared posix header under the posix namespace. Here, a using-declaration keeps the existing lockByte call sites and the kReadByte and kWriteByte logic untouched. RunGuard calls posix::lockByte and posix::byteLockedByOther directly.

Callers read errno after a failed lockByte, for example to classify a conflict. So the shared version must keep returning a plain bool and leave errno exactly as fcntl set it. A test should check that a second descriptor's conflicting lock on the same byte is refused. It should also check that byteLockedByOther reports a lock held through another descriptor.